The gearbox can only be driven from the keyboard. Stalling and the push in reverse react to the W key but not to the accelerate control, so a pad's trigger or a remapped accelerator is ignored. Gears can only be picked with the number keys. I want optional shift-up and shift-down keys that move one gear per press. I also want optional pad buttons: one held as the clutch and two that shift up and down, with the game not seeing those buttons while the gearbox is in charge. With nothing bound, the per-frame cost must not grow.

Today accelerating() returns controlFired(accelerateAltControl) or keyDown(keyW). In reverse, runGearStep suppresses the accelerate and brake controls and forces the reverse speed only while keyDown(keyW) holds. So a player on a pad, or one who moved the accelerator off W, never stalls by flooring it in a high gear and never backs up. selectGear walks gearKeys and takes the first bound gear key that is down, and the clutch is only the clutch key. A pad player has no way to shift at all.

For reading pad state I'll add controlHeld, backed by IS_DISABLED_CONTROL_PRESSED on the player's pad 0 rather than the control pad 2 used for the existing queries. The disabled variant matters because we suppress the accelerate control in reverse and will suppress the pad's bound buttons too. A plain pressed query would go false exactly when we need it. accelerating() gains controlHeld(accelerateControl) as its last term, so the new native is only paid when W and the alt control are both quiet. Reverse gets a separate pushingInReverse() that takes W or the held accelerate control. The background path's trace will now read one IS_DISABLED_CONTROL_PRESSED(0,71) between the 208 query and IS_VEHICLE_STOPPED, and I'll update that expectation.

Shifting becomes changeGear. Each shift key and pad button is turned into a press edge through a small pressed(down, wasDown) helper, with the last state kept in gearboxState. An unbound binding of 0 short-circuits before any query. The edges are sampled on every pass before the clutch check, not only while the clutch is in. Otherwise a key pressed first and held would fire as soon as the clutch engaged. A gear key still wins over a shift press. nextGear encodes the ladder: up goes R to 1 to 4 and stops at 4, down goes 4 to 1 and then R and stays at R. selectGear(Gear) sets the gear and pauses selectionPauseMs. When nothing changes, for example pressing up in fourth, there should be no pause at all. clutchDown() folds the pad hold button into the clutch.

suppressPadControls disables the bound hold, up and down controls. It runs only on passes where the gearbox acts, so a passenger, or a driver who has switched the transmission off, keeps those buttons for the game. I could have reused controlFired for the pad buttons, but that reads pad 2 and would miss controls we disable ourselves, so the held query plus our own edge tracking is the consistent choice.

Cost needs watching. The steady first-gear cruise must stay at 42 natives with nothing bound. With the three buttons bound it rises by six: a read and a disable each. Three key queries, one foreground check and one window-process check must stay unchanged either way. The allocation test should also drive through keyboard shifts, pad shifts and the held trigger, to confirm these paths allocate nothing.

The tests should pin several things down. Holding 71 in fourth stalls on every frame. In reverse the held control pushes to -4.1 with no stall, and releasing it brings the speed back to 0. A shift key does nothing without the clutch, and a press made before the clutch doesn't count. One held press moves exactly one gear, there is nothing above fourth, and down from first sticks at reverse. A gear key pressed together with a shift key takes priority. The pad hold shows "Clutch*" and suppresses 71, while the up and down buttons shift only with hold. The suppression set is empty in the passenger seat and after the toggle key. I'll also add an exact trace of one clutch frame with the pad bound.